The scan test's comment, about reading an entry's own file while the background book-start passes may still run, overstates what the test proves. Whether the read and a pass actually overlap depends on thread timing. The comment should say so honestly, so nobody trusts the test as a deterministic guarantee.

In scan_findsBookStartsOnItsWorkerAsOpenDoes, after scanDirectory returns three entries, the test seeks each entry's file to 0 and reads it all while the worker passes may still be finding book starts. The comment above that loop claims the read "moves nothing of theirs", as if the test proves it. It only catches a pass that shares the file's position with the entry when the two actually run at the same time, and that is down to scheduling. The comment needs to say this so a green run is not read as proof of separation.

I am not forcing the overlap with a latch or a hook in runPass. That would mean test-only plumbing in the catalogue. The probabilistic check still has value. So the only change is to the comment. The assertions stay as they are: the seek to 0 succeeds and readAll is non-empty.